Table registrations only live in memory: nothing about a registered table is written to the log, so after every restart (clean or after a crash) every table has to be registered again before it can be used. Registering a table should be durable, so that once registration reports success the table is back automatically after the database reopens, without clients repeating it.

Today DurableStorage's log carries only transactional and checkpoint records. recover() replays entries into pending transactions, drops them on Abort, and skips everything else through the default branch. The registry header says this plainly: nothing is logged. So I need a new kind of record in the WAL. I write it as a control record of type Schema with txn_id 0, the table name as the key and the encoded schema as the value. I sync right after the append so that a successful return means the record survives a restart. I reuse the REGISTER_TABLE wire encoding instead of inventing a second format, which is why decode_schema gets split into decode_wire_schema and from_wire_schema. Callers have to serialize registrations, so that each name is logged at most once.

On replay, Schema records must not become memtable keys. recover() collects them in log order into recovered_schemas_, which it clears first so that a second call cannot duplicate them. The Database then registers them again at open, and that part still needs wiring and a look. The recovery_flag_ early return is a concern: it could skip schemas when no recovery is flagged, and I need to check how open handles that. Tests should pin down that a registered table is present after reopen, after both a clean shutdown and a crash, in the same order, and that schemas are not mistaken for data keys.